A cloud-profile Set checks field values only for stray commas, line breaks and NULs. A value holding a character outside printable ASCII, such as Chinese text, an accented letter, a tab or DEL, passes the check and is sent. The device then receives something other than what the operator typed. Such a value should be refused before sending, with its own red log line naming the field.

Today unsafeField walks the profile's fields in command order and repeats the rules itself. A field fails if its value holds '\n', '\r' or a NUL, or more commas than it is allowed (one for a server field, none otherwise). unsafeLine always gives the comma/line-break refusal. Nothing stops non-ASCII, which the line cannot carry. The batch row check already goes through CommandValue::flaw and the MQTT profile check through CommandValue::breaksCommand, so I'll route this check through flaw too rather than add a fourth hand-written copy. A fieldFlaw helper passes the comma separator and the server allowance. unsafeField just tests it against None.

unsafeLine now needs the value as well as the field, because it picks between two lines. It uses a new line for Uncarried and keeps the comma line for the other flaws. Every caller of unsafeLine has to pass the value, and the existing test call changes too. Tests should cover Latin-1 plus Chinese, TAB and DEL, each getting the new line. They should check that blank through tilde passes. They should also check that a value holding both a comma and Chinese still reports the comma line. That last case probably depends on the order in which flaw reports its flaws, which is worth a look.